The operation-approval list and its approval dialog each have to guard their first show by hand. They keep a nesting counter and their own showEvent override to run FormShow once, and they keep a try/catch plus a manual delete of the client widget so that bound grids go before their tables. This repeats what the form base classes should handle. Each form should simply override FormShow and declare its tables, and construction and teardown should stay correct.

Right now TFrmOperationApproval overrides showEvent. It bumps m_showDepth around the base call and runs FormShow through ui::RunHandler only when the outermost show finishes, because placing the form in the host shows it again from inside the first show. Its tables are plain MemTable members. Because the grids and delegates listen to those tables, the constructor wraps buildLayout, connectHandlers and CompleteConstruction in a try/catch that deletes m_client, and the destructor deletes m_client as well. TFrmFrmApproval and the medication form carry the same pattern. I want the base forms to own this. FormShow becomes a virtual that the base runs once per outer show, so here it is only marked override, and the showEvent override and m_showDepth go away. The tables are declared as references from NewTable(), which probably lets the base own them and order their destruction after the bound widgets. The try/catch and the custom destructor then go, and the destructor becomes default. I need to check that ui::TCForm and ui::TDForm really provide both of these before I drop the guards.

Alongside this I rename HasFocusedApplication to lower camel case, and I include the renamed ApprovalPrinting and ApprovalStore headers. In dxBarButton7Click the modal approval dialog may outlive the list, so I hold a QPointer and reload only if the form still exists. Tests should pin down three things: FormShow runs exactly once when the form is shown nested inside the host, a constructor that throws leaves no widget bound to a dead table, and closing the list during the dialog does not crash.